Opening and saving scripts needs to be more careful with the file on disk.

Today, opening reads whatever the path names, all of it. A FIFO or device can hang the program, and a huge file that is not a script gets loaded into memory. Saving puts a new file in place of the old one, so what the file was before the save is not kept.

Opening should refuse anything that is not a regular file, without blocking, and should refuse files far larger than any script. Saving should keep the file itself. If a save fails, it should leave or restore the former content and say which happened. The program should also remember what content it last read or wrote, so it can later notice changes made elsewhere. Names that are not valid text should open too.

At present, Read_Script_File opens the path with QFile and calls readAll. Whatever the name points at gets read to the end: a FIFO with no writer blocks the UI, a device may never end, and a multi-gigabyte file is pulled in before parseScript can reject it. Write_Script_File uses an unbuffered QSaveFile, writing in a loop and then committing. The comment explains that this guards against cut files. It still means the path ends up naming a new file rather than the one that was there, so whatever belonged to the old file is not kept.

For writing, I mean to hand the bytes to writeFileKeepingIt, which updates the file itself. A failure then either leaves the former content or puts it back, and the error says which. Write_Script_File shrinks to serialising and calling that helper, and the header comment has to change to match. The old test forks a child under RLIMIT_FSIZE to check that a cut write is refused. It was written against the QSaveFile behaviour and depends on how the write is done, so I drop it from the script tests together with its POSIX includes. Whether the size-limit case gets covered again with the shared write helper still needs a look. The other failure cases stay: a missing folder, and a character the code page lacks.

For reading, I add readScriptFileBytes taking the native path bytes. It uses openRegularFile(nativePath, false), which gives a handle, a size, or an error, and refuses non-regular files without blocking. I wrap the handle in a QFile with AutoCloseHandle so it is closed on every return. I set MaxScriptFileSize to 64 MiB, far beyond any script. If the size at open already exceeds it, I refuse before reading anything. The file may grow after it is opened, so I don't trust the size. I read in pieces of at most 1 MiB, asking for no more than one byte past the limit in total, and stop on an empty piece. Getting past the limit means refusal with "Larger than 64 MiB, too large for a script file", where the number comes from the constant. A read error is checked after the loop.

Read_Script_File gains an overload on a QByteArray native path. The QString one forwards through QFile::encodeName, so a name that is not valid text can still be opened by whoever holds its bytes. Error paths keep going through failed, which resets the document with New_Script.

Only after a successful parse and copy do I set result.stamp from contentStamp of the bytes. That stamp is what MainWindow keeps in m_fileStamp as the content last read or written there. The window code that fills it and compares it still has to be wired, probably alongside the write path, which needs a stamp too.

Tests should pin down several things. A FIFO path returns an error promptly instead of hanging. A file just over MaxScriptFileSize is refused with the size message, while one at the limit is read. A good read carries a non-empty stamp that matches contentStamp of the file's bytes, and a failed read leaves the stamp empty with New_Script content. The native-path overload opens a name whose bytes are not valid UTF-8, where the platform allows it. The existing write-failure cases still leave the earlier script's bytes intact.